When a pixel's cell has no cached answer yet, the nearest-answer cache recovers the cell's red, green and blue from the cell's interleaved place index. It does this by pulling the bits back out one at a time, three channels of eight bits each. That work is wasted, because the pixel being looked up already holds those channel values.

A cache miss should find the cell's low corner straight from the pixel's own channels. The answers must stay exactly as they are today, and misses should cost less, since every new cell of a picture pays for this.

Today `FindPixels` turns each pixel (stored blue, green, red) into a place by OR-ing three entries of `kPlaceOf`. It then reads the entry for `place / kColors`. If that entry is not yet answered, it calls `EntryOf(cell)`, and once `EntryOf` claims the cell it calls `AnswerCell(cell)`. `AnswerCell` multiplies the cell back up to `cell * kColors` and calls `ColorOfPlace` once per axis, each time looping over eight bits to de-interleave the Morton-style place. Only then can it ask `grid_.CellOf(red, green, blue)`. So we interleave the channels going in and de-interleave them coming back out, when the caller had the channels all along.

I will pass the pixel pointer down instead. `entry_of` in `FindPixels` takes the pixel alongside the place, and `EntryOf` takes `(cell, pixel)`. `AnswerCell` changes to take `red, green, blue` directly. `EntryOf` supplies `pixel[2] & -kSide`, `pixel[1] & -kSide` and `pixel[0] & -kSide`, and the header comment notes that these values are the cell's low corner. Clearing the low bits this way gives the same corner that `ColorOfPlace` gave from `cell * kColors`, provided `kSide` is a power of two and a cell's low place bits are exactly the low bits of each channel. That is what makes the place arithmetic in `FindPixels` work, but I should confirm it next to the constants. The channel order also has to match: `ColorOfPlace` treated axis 0 as red, and `place_of` feeds `pixel[2]` into `kPlaceOf[0]`, so red is `pixel[2]`. With nothing left calling `ColorOfPlace`, I remove it from the header. I considered a table-driven inverse to keep `AnswerCell(cell)`, but that adds a table to decode data we never needed to encode.

Concurrency stays the same. Whichever thread wins the compare-exchange to `kAnswering` answers from its own pixel, and any pixel in the same cell yields the same corner. The same holds after an exception resets the entry to `kUnanswered` and a later lookup retries with a different pixel from that cell. The paired loop passes `pixels` and `pixels + 3` to match `first` and `second`, and the odd tail pixel passes `pixels`.

A test should pin down that, for colors scattered across many cells including the 0 and 255 edges of each channel, `FindPixels` returns the same indices as a brute-force nearest search. It should also cover pixels in one cell that differ only in their low bits. The grid test's single-line `if` gets braces while I'm there.